When the 3D/2D graphs' smoothing is actuated for the heading change-point window (group 25), the dead-reckoning pressure (group 32) or any differential group, nothing real happens. Those groups only get counted as pending. Users changing those smoothing values see no effect. Each of these groups should apply its smoothing the way the track-bar-owned groups already do.

Right now `_3d_2d_actuate_smoothing` handles groups with a track bar: it resets the bar, bounds columns 5 and 6, requests a frame and clears column 29. For g at or above `which_3d_2d_graphs_controls_total` it calls `actuate_differential_smoothing_pending`. For 25 and 32 it calls `actuate_turning_point_smoothing_pending`. Both only bump a pending counter, so the groups are tallied but never smoothed. I'll remove those two declarations and the pending-counter include.

Differential groups have no owner from `smoothing_owner`. Rather than adding a new owner path, I'll give them the differential page's slider and text box as their owner, so they go through the same track-bar branch. Group 25 truncates column 5 into the turning-point window, recomputes, and announces that marked events changed. Group 32 raises column 6 to at least 2, then re-smooths the pressure. Both then rebuild every dead-reckoning instance (vis_type 11) and refresh the differential channels. The page refresh needs a `GivenControlsScope`, so it runs only when controls are given. Tests should check the window value, the minimum of 2, the rebuild, and that column 29 is cleared with no controls.